The pair benchmark for batch export and day listing also times one thumbnail decode against OpenCV, and that comparison is poor. The toolkit side decodes at the shown size through the image reader. The OpenCV side reads the full picture and shrinks it, and nothing checks that it decoded anything. The numbers are not like for like, and a failed OpenCV read would go unnoticed. Thumbnail timing belongs in the dedicated thumbnail benchmark, which compares against the plain reader on the same checked pictures. This file should stop reporting its own thumbnail pair, and its header should say where thumbnails are measured.

The file registers three pairs with Google Benchmark: batch export, day listing, and thumbnail_ours/thumbnail_peer. thumbnail_ours builds a QImageReader on a file from g_batch, sets a scaled size of 144 by 72, reads it, and aborts the run through benchpairs::abortRun if the image is null. thumbnail_peer calls cv::imread with IMREAD_UNCHANGED on the same file, then cv::resize to 144 by 72 with INTER_AREA. It never checks for an empty Mat, so a failed read would either be timed as a near-zero cost or throw inside resize. The two sides also do different work. Ours can decode at reduced size, while the peer always pays for a full decode plus a resample. That is a fair picture of "what OpenCV would do", but it is a weak baseline next to the thumbnail benchmark, which compares against the plain reader with the same pictures checked.

I could fix this in place by adding an empty check to the peer and keeping the pair. That would still leave two places reporting thumbnail timings with different baselines, and readers of the summary would have to work out which one counts. It is cleaner to drop the pair here and let bench_library_thumbnails own the measurement. That means deleting both functions and their two BENCHMARK registrations, and rewriting the top-of-file comment. The comment now lists the thumbnail decode as a third measured item. It should end after the day listing and point to bench_library_thumbnails instead.

Something still needs a look. Any summary or pairing code, probably pairsummary.h or whatever consumes the run output, might expect thumbnail_ours/thumbnail_peer by name. I also need to check whether includes such as QImageReader or the OpenCV resize header are still used elsewhere in the file. g_batch is still used by batch export, so it stays. A check afterwards should confirm that the benchmark list no longer contains the thumbnail entries and that the remaining six registrations run unchanged.